A network can only be exported as the game master's copy, and that copy shows which member reports secretly to the other side. Game masters want a handout version for the players: the same network PDF, titled as the players' copy, with the secret report left out. It should be available from the network window and from the command line as `--players-copy`.

Today WriteNetworkPdf takes just a path and a Network. It draws the title "A network of N: the game master's copy" and then the picture, the roster and the sheets from whatever links the network holds. A link of kind kReportsSecretlyTo to the other side is drawn like any other link, so there is no way to hand the PDF to players. I'll give WriteNetworkPdf a NetworkCopy argument that defaults to GameMaster, so existing callers keep today's output. When the argument is Players, the function works from PlayersCopy(whole), which erases the secret-report links, and the title says "the players' copy". Filtering the network once at the top means the picture, the roster and the sheets all see the same reduced network. The alternative is teaching each drawing routine to skip the link, which scatters the rule across several places.

The build without PDF support needs the new signature as well. The network window gets a second export action. The CLI passes the flag through, and --players-copy has to be rejected when there is no network to draw. The test should add a secret report and check that the game master's page 1 shows "The other side" once. It should then check that the players' page 1 has the players' title and no "The other side" at all.